A few lines in the autoplay match code, and in the table model alongside it, run past the project's line-length limit. The struct comments in the table model header also sit in ragged columns. These spots need to be reformatted to match the rest of the code, with no change in behaviour, so that the formatter check passes cleanly.

In TAutoplay::_playMatch, two statements are too long for a single line. The first is the eventCard test, which checks for a help-deck card whose id is CARD_WILD_SHOT or CARD_ENEMY_GOAL. The second is the ternary that picks the second card for a Pair or Park move, using cardOf for a pair and model.slotCard otherwise. The fix is to break each one after the assignment operator with a continuation indent, which is how the formatter would lay them out. I'm not splitting them into helper variables or restructuring the logic, because the goal is purely layout and this keeps the behaviour visibly identical.

The same kind of wrap applies in the table model. That covers the table-filling condition in fromLevel, the restores increment in apply, and the return in cleared, which gets split at the &&. In the header, the trailing comments on TPiece and TTableState get realigned to one column. No test should change behaviour here. The existing autoplay and table-model tests should still pass, and a formatter check run over these files should report nothing.